Running the verifier with subdirectories on (-S, the default) over a long list of single files in one directory is slow. Each item lists its whole directory again to find subdirectories, so the cost per item grows with the number of files beside it. The benchmark only prints a 100-item sample for this case and never checks it. I want -S runs over many items in one directory to cost about the same as -S- runs, and I want the benchmark to hold -S to the same standard against cat.

The benchmark builds 30,000 files in a scratch directory and passes every third one as an item, about 10,000 in all. It checks that korvane-cli with -S- stays within 1.5 times of cat over those items. With -S it only times a sample of 100 items once, prints the milliseconds per item, and gates nothing. That is because each item re-lists the directory to search for subdirectories. Once the walk keeps each directory's subdirectory list, in a bounded cache keyed by the directory's identity and the attributes searched, the -S case should scale like -S-. The benchmark can then time the full item set best of 3 against the same cat command and require it to pass ReportRatio with the same 1.5 bound. The run fails unless both ratios pass.

The cache has one edge that affects the benchmark. A directory changed moments before it is listed is listed again every time, because its recorded times may not show a change made that close. The scratch directory is written just before the run. Without a wait, every item would re-list it and the benchmark would measure the uncached path, which a real run over an older directory does not hit. So after writing the files I sleep for longer than the cache's three-second window. I only do this when the tree was freshly made, since a reused tree is already old enough.

The header comment should now say that with -S the directory's subdirectory list is read once for all items, not once per item. The test then pins this down: -S over 10,000 items of 30,000 files must stay within 1.5 times of cat.